The quick-scan base (qsm.ini) can lose records. If a scan saves the base before it was ever loaded, the file is overwritten with only the records learnt in that session. If the file exists but cannot be read, it still gets written over, and being unreadable looks the same as having no base. Lines are decoded and re-encoded, and a record containing a line break would corrupt the file. Saving must keep every existing record, refuse to overwrite a file it could not read and say why, keep each line's bytes unchanged, and report any record it had to leave out.

Today SaveBase creates the data folder and writes JoinLinesCrLf(lines_) atomically. Nothing checks whether lines_ ever came from the file. So a RecordRemovedItem followed by SaveBase, without a ShowBaseInfo in between, replaces everything stored. ShowBaseInfo stats the file, and when reading fails it silently returns an empty info. It also runs the bytes through DecodeAnsi, so a path in another encoding is re-encoded on the next save.

I'll add a loaded_ flag and a readError_ member. Both are set by ShowBaseInfo from the shared ReadLineFile result. ClearBase sets loaded_ from whether the remove succeeds, and clears readError_ only when it does.

In SaveBase, an unloaded base first reads the file and drops its trailing empty lines. The learnt records are then appended after the file's own, deduplicated through folded_. Merging is better than refusing to save, because a scan that never showed the base info should still record what it removed. When a read error is present, I refuse to save and return a message saying the records were kept.

Records holding a line break are escaped into notSaved_ and left out, so one bad record cannot split into false lines. The scan command then needs to print notSaved() as warnings.

ShowBaseInfo should use StatTarget, so a linked qsm.ini reports the target's size. Tests should cover:
- saving without loading keeps the existing lines;
- an unreadable file is left untouched and SaveBase returns false;
- non-UTF-8 bytes round-trip unchanged;
- a record with a newline is excluded and listed;
- a failed ClearBase sets loaded_ false.